Requests too large for a worker's in-memory cap are spooled to a temporary file today, even when they would fit in memory. Each such request is copied into the file and read back again. The in-memory path has its own cost: it faults in fresh pages for every request. Both costs show up on every large request.

I want a bounded number of reusable memory buffers shared across workers, counted in the request memory budget while in use. A large request that fits should stay in memory and never touch the file. When memory runs short, it should move to the file.

Right now a `SpoolBuffer` keeps bytes in memory up to its cap and then spools them to a `SpoolFile` taken from the worker's pool. From that point `Contiguous()` returns nullptr, so every consumer reads the request back through `ReadAt`. `SpoolFile` only gathers small appends in a `kGatherBytes` buffer before writing them out, so every byte of a spooled request crosses the file twice. Raising the memory cap would only trade that copy for freshly faulted pages on each request.

I'll add a thread-safe pool with a fixed number of blocks of one size. Each block is allocated the first time it is taken and then reused, so its pages stay warm. Each slot has an atomic used flag, claimed with compare-exchange; the slot's memory is touched only by the thread holding the flag. A block in use carries a `BudgetHold` opened as spillable bytes, so it counts against the same `MemoryBudget` as the rest of the request. A refused grant or a failed nothrow allocation frees the slot again and returns an empty block. Releasing a block clears the hold and frees the slot.

In `SpoolFile`, a call made before any byte is appended lets the file's first bytes live in such a block. This only applies to files not made for one value alone. The first append that would overflow the block, or finds none free, closes the block to all later bytes. This keeps the bytes in order: the block is a prefix and the file holds everything after it. If the block got no bytes it goes back at once. From then on the descriptor holds the bytes from `InMemoryBytes()` to `Written()`. That makes `WriteOut` a write at a position, so I need a positioned write helper. `ReadAt` has to serve from the block, the gathered bytes and the file alike, and `Rewind` gives the block back.

`SpoolSlice` and `SpoolBuffer` can then report `Contiguous()` whenever the whole run sits in the block. That is what lets the parser skip the copy.

Memory pressure is the delicate part. I'll add a way to write the block's bytes out to the file and release the block with its budget share. It throws `SpoolError` and keeps the bytes if the write fails. It requires that no slice is being read concurrently, because the addresses `InMemory` handed out stop belonging to the file. On the server side, the spool-file provider has to call `KeepInMemory` with a shared pool and remember the file. `TakeRequestMemory` should try leaving the block before spooling unread values, and the lean reparse path should leave it too. The server state needs the pool itself; its size probably still needs choosing there.

Tests should pin down several things for the pool:
- No more than the configured count of blocks is in use at once.
- Each block in use counts its size in the budget, and releasing or move-assigning over a block gives that back.
- A released block is handed out again with the same memory.
- A budget too small to grant a block yields an empty one and leaves no slot claimed.

For the file:
- Mixed small and large appends that stay inside the block leave the descriptor at size zero and read back as one contiguous run.
- After an append that overflows the block, every byte still reads back correctly.
- A slice straddling the block and the file has no contiguous pointer, yet copies out and reads through a `SpoolSliceReader` correctly.
- `Rewind` returns the block to the budget.